The hub-shaped FROM-list benchmarks, both the plain hub and the hub inside a subquery, time each query in wall-clock time. Setting up a long FROM list costs only tens of milliseconds, so on a loaded machine scheduling noise swamps the figure and comparisons against SQLite become unreliable. Both sides should instead be timed in the CPU time of the running thread, and the header comment should say so.

Right now HubWorkload and SubqueryHubWorkload wrap the query in Seconds, which probably measures elapsed wall time. Each run executes SQL built by HubQuery or SubqueryHubQuery and checks the row count with Expect. What I want to measure is planning and set-up of a FROM list of up to 65 tables, and that takes tens of milliseconds. At that scale, preemption or other load on the machine can add as much as the work itself, so the numbers jump from run to run. Repeating the runs more often would not help much. Timing thread CPU time removes the interference directly, so I switch both callers to ThreadSecondsOf.

The same lambda body serves both engines, so both sides are still measured the same way. In HubWorkload, ExpectWrittenOrder stays outside the timed block, as it is now. I still need to check that ThreadSecondsOf exists, or add it next to Seconds, and that it returns seconds as a double with the same meaning. One caveat: if either engine hands work to other threads, thread CPU time would undercount it. That deserves a look. I also add a sentence to the file's header comment explaining the choice. A check worth having is that the timed value is positive and that the row-count expectations still hold.